Serial writes currently block the caller until every byte reaches the port, with no time limit. That can freeze the app if the device stops reading. Writes should instead run off the calling thread, report how many bytes went out, and fail cleanly. The pseudo-terminal test double needs to behave like the real library here. It should honour write time-outs, and tests need a way to make writes fail with a chosen error, so the failure and warning paths can be checked.

The fake port API's sp_blocking_write loops over ::write on the pty descriptor. On EAGAIN it polls for POLLOUT for 100 ms and tries again. It ignores timeout_ms completely, so it always waits until every byte is out. That is fine while the interface only passes 0, but a writer that writes in time slices needs the fake to stop when the deadline passes and return the partial count, as libserialport does. Otherwise a slice never ends and the tests never exercise partial writes.

I'll build a QDeadlineTimer that is Forever when timeout_ms is 0 and timeout_ms long otherwise. On EAGAIN the loop breaks once the deadline has expired. Each poll is limited to the smaller of the time left and 100 ms, so a short time-out isn't overshot by a full poll interval. When the loop breaks, it returns done, which may be 0. One edge: the deadline is only checked after an EAGAIN. A port that keeps accepting bytes is never cut short, which matches "what was written when it ran out".

To test failures, I'm adding failWrites(code, message), which stores the code and message under m_mutex. sp_blocking_write checks them first, also under the mutex, because the writer calls it from its own thread. If the code is non-zero it returns through the existing fail() helper. Code 0 clears the failure. The header gets the two members. A test should show that a failed write reports status failed with zero bytes written, and that the warning text is logged.